Dictate only saves each take and shows its text, so getting the words into another program means copying them by hand. Users want options to also put the text on the clipboard, or to type it into the focused window, and optionally to type line ends as Enter.

Right now read_command_line knows only the device, quiet, list, help and version options, so any delivery option would be refused as unknown. I'll give CommandLine a delivery part with copy, type and type_newlines flags, one per option. The newline flag only changes how --type types. On its own it would either do nothing or be read as an implied --type, and then the text would go into a window the user never asked to type into. So after parsing I refuse it when --type is missing, through the same refusal helper that adds the "dictate --help lists the options" hint. I skip that check when help, version or list is set, because those exit before any recording.

The usage line and the option help also need the three options, including which clipboard and typing tools Linux needs. The actual copying and typing happens elsewhere and still needs writing. My test should pin down three cases. All three options together, in any order, still record. No options leaves all the flags off. --copy with --type-newlines is refused with that exact message.